Reading a results file spends too much time and memory in JSON parsing. Results files can run to tens of megabytes. Today every document is first built as a complete Boost.JSON tree and then copied a second time into our own `Value` tree. For a moment both trees are alive. I want `parse_json` to produce the same `Value` more directly, so large results load faster and peak memory drops. Behaviour must not change: the same depth limit, the same error on malformed input or trailing data, the same number handling, and the same key order.

Right now `parse_json` builds a `boost::json::parser` with default storage and `max_depth` set to `kMaxJsonDepth`. It writes the whole text into the parser and releases a `boost::json::value`. It then hands that value to `from_boost`, which walks it recursively. The walk builds a `List` or `Map` for each array or object and copies each string out of the Boost tree. Nothing about this is wrong, but it costs two full document trees plus a copy of every string and number. The Boost tree is thrown away straight after. On results files of many megabytes, that duplication is probably the biggest avoidable cost in loading.

I could keep the parser and give it a monotonic memory resource. That makes the Boost tree cheaper to allocate, but the second tree and the copies remain. Instead I'll drive `boost::json::basic_parser` with my own handler, which builds `Value`s straight from the parse events. Doing that means including `basic_parser_impl.hpp` and `error.hpp` in place of the parser and value headers. I should check that this builds cleanly with how Boost.JSON is linked in the project.

The handler keeps a stack of frames, one per open container. Each frame records where its items begin on a shared scratch vector of values, and where its keys begin on a vector of keys. When an array ends, I move its span into a `List` in one step and shrink the scratch vector. When an object ends, I reserve the `Map` and `set` each key with its moved value. That way each container is allocated once, at its final size. When no frame is open, the finished value becomes the result.

Strings and keys may arrive in pieces through `on_string_part` and `on_key_part`. Those pieces gather in one reusable buffer. In the common single-piece case, I build directly from the view and skip the buffer. Duplicate keys go through `Map::set`, so I expect a repeated key to keep its first position and take the last value. I'll write that in the comment and pin it in a test.

The number cases carry over unchanged. A uint64 up to the int64 maximum becomes an integer, and anything larger becomes a double. Int64 is now cast to `long long`, which I expect `Value` accepts. The comment callbacks do nothing. The depth limit still comes from `opts.max_depth`, so recursion stays bounded.

There is one thing I must not lose. `parser::write` rejected trailing bytes, but `basic_parser::write_some` simply returns how much it consumed. So I call it with `more` set to false, and if fewer bytes were consumed than given, I set `boost::json::error::extra_data` myself. Every error still reaches the caller as a `ValueError` starting "invalid JSON: ".

Tests should cover these cases:
- Nested arrays inside objects, and objects inside arrays, checking both order and values.
- A duplicate key.
- A uint64 just above and just below the int64 maximum.
- Strings containing escapes.
- Empty containers.
- Trailing garbage after a valid document, which must be rejected.
- A document nested deeper than `kMaxJsonDepth`, which must fail.
- A top-level scalar.